The display label and colour for each event kind ("Ważny dzień", "Święto (wolne)", "Urodziny" and so on) are defined separately in several places: event descriptions, the reminder line, the calendar view, the kind colours and the upcoming-events list. Each has its own copy of the text or colour. The copies can drift apart, so one event kind may be named or coloured differently depending on the view. I want every view to take the name and colour of a kind from a single definition, so that changing one entry fixes it everywhere.

In this file, opiszZdarzenie walks a local ODZNAKI array of seven entries. Each entry pairs a Rodzaj word with a UTF-8 label and a background colour in 0x00BBGGRR form, and the loop fills rodzajKolor and rodzajTlo when the kind matches. Other modules keep parallel copies of the same data. KoloryRodzajow::paska has its own pair table. The calendar builds "Urodziny"/"Rocznica" literals and keeps a pointer-to-member switch table. The reminder line and the upcoming list have if-chains of labels. I am adding one shared description table in events/Rodzaje.h. Each entry holds the kind word (slowo), the label (etykieta), the colour (kolor) and the calendar toggle (wKalendarzu). A lookup, opisRodzaju, returns a pointer or null, and etykietaZTabeli falls back for unknown kinds. Here I drop ODZNAKI and query opisRodzaju once. A custom kind then leaves both fields empty, the same as the old loop did when nothing matched.

I need to check that the colours in the shared table match the ones ODZNAKI had, for example 0x8080FF for Święto and 0xF0CAA6 for Przypomnienie. If they differ, the badge background here or the stripe colours in paska will change. The label becomes etykieta.toString(), so the shared label must hold the correct Polish characters, and how it is encoded needs checking. Tests should assert that opiszZdarzenie gives the same label and background for all seven kinds and leaves both fields empty for an unknown kind. The Powtarzanie table stays local for now.